In the main window, the two "electronic manual" commands (EM in the menu and EM1) are enabled only when both the manual program and its Html/Parblok2000/Index.htm start page sit in the game's folder. Today that enablement is all they do: clicking either one opens nothing. Both commands should start the manual on its start page, with the game's current folder as the working folder. The test for this feature should prove that an actual launch happens, and that nothing is launched when one of the files is missing.

The existing test creates a temporary folder and points TAppPath at it. Depending on the case, it writes ManualKvadr.exe and Html/Parblok2000/Index.htm there. It then hides and shows the window so the availability check runs again, and compares EM and EM1's enabled state with program && page. That only covers enablement. In the main window's connectCommands, EM and EM1 are only listed in a comment as commands that connect here with their window, so triggering them does nothing. I plan to connect both to a LaunchManual call that takes TAppPath().AppFolder(). The code that actually spawns the process goes into a Launch unit. The ".exe" on the program name has to go, probably together with a matching change in the availability check, since the test now creates plain ManualKvadr.

A test must not start a real process. So the Launch unit gets a replaceable process starter, setProcessStarterForTesting. The test installs a lambda that records file, arguments and working folder, joined by '|', and returns true. Both the starter and the test folder have to be reset even when a QVERIFY returns early. A qScopeGuard does that, and it replaces the plain folder reset that used to sit after w->show(). The folder must stay set until after the triggers, because the launch reads the folder at click time.

The test should pin down a few things. Each command starts the program from the app folder with "Html/Parblok2000/Index.htm" as its single argument. The working folder is empty, which probably means the process inherits the game's current folder. When either file is missing, nothing is started, even though the command is clicked. To reach that last case, I force each action enabled before triggering it, which mimics a file disappearing after the check ran. The expectation is two identical records when both files exist, and an empty list otherwise.